The big-project benchmark compares `sw40931-cli check` against a program that only loads sdo.xml with bare pugixml. It runs the two as separate commands, started alternately, and reports the ratio of their medians. It gives no process-level figure for loading the file through our XML layer alone. So when `check` looks slow next to pugixml, we cannot tell from the command runs whether the cost comes from the layer's load or from the rest of `check`. The command part should also time an XML-layer-only load, alternated with the other two, and report its medians and its ratio to pugixml for both wall and CPU time.

Right now the command section warms the file cache with one run of check_bare. Then, for each round, it runs check_bare on sdo and `sw40931-cli check` on the directory. It pushes wall and CPU times into bareWall/bareCpu and cliWall/cliCpu. Two printf calls follow, one for wall and one for CPU, each giving the pugixml-load median, the check median and check/pugixml. The in-process section already times the three alternately, XML layer included. So the command section is the only place the layer's standalone cost is missing, even though that is what a user waits for.

I'll add a third program to the rotation, check_layer, started with the same sdo argument as check_bare. It runs between the bare run and the cli run in every round, so the three interleave and drift in machine state is spread evenly. Its wall and CPU times go into new layerWall and layerCpu vectors. The check_layer binary has to exist in GW_BENCH_DIR next to check_bare. That means a small source that only loads the file through the XML layer and exits, plus a build target for it. I'll write those separately, and I still need to check how check_bare is wired into the build so I can mirror it.

For output, copying the two printfs and widening each would duplicate a long format string. Instead I'll loop over two tuples, ("wall", bare, layer, cli) and ("cpu ", …), holding pointers to the vectors, and print one line per tuple. The line carries the three medians in ms and two ratios, layer/pugixml and check/pugixml. The trailing space in "cpu " keeps the columns aligned as before. Using pointers avoids copying vectors into the initializer list, and std::tuple needs the `<tuple>` include. The header comment should also name the layer-only program among the commands.

The warm-up stays a single check_bare run. The file cache is shared, so the layer run needs no warm-up of its own. The ratios divide by the bare median, which is nonzero in any realistic run, the same as before. To verify, I'll check that each round pushes one entry into all six vectors, so every median is over `rounds` samples. I'll also check that the printed lines still show check/pugixml, now alongside the new layer figures.